After old rows are dropped from the log text, the first kept row may begin partway through a line. Setting the metrics again then lays the rows out differently than before. Setting the same metrics again should give back the same rows and the same stored size, so views that lay out anew stay stable.

In the trimming test, `one` gets rows of 1024 bytes and then one very long line. After the append the oldest rows leave in blocks, so `one.trimmed()` is true. The first row still stored then begins in the middle of a line. It does not begin at a line start. When `setMetrics` lays out the rows, it probably assumes the stored text starts at a line boundary. It then cuts rows from offset zero of what remains, not from where the continued line's rows really fall. That shifts every row boundary, and `rowText(1)` no longer matches what it was.

I want the layout to carry the first row's position within its line, so that it continues row breaks from there. I do not want to re-trim or drop the partial row, because that would change `storedBytes()` for no reason. The test should call `setMetrics(kOneEach, 1024)` again after the append and then check the same things as before. Those are `trimmed()`, the exact `storedBytes()` value, and `rowText(1)` equal to the slice starting at 6 with 1024 characters. This pins that laying out again with the same metrics changes nothing.